The configuration concern tables cover the MQTT broker, the web view and supply quality, but the Modbus server's settings are not checked the same way. Its maximum age, caps, budget and idle time-out should each show the value they store, and leaving the Modbus server out of a configuration should keep it switched off, just like the other optional concerns.

The concern-table tests walk every plain row and count the ones whose shown value matches what was stored. Today the count is 22: interval, rounds, timeout, plugin, report, show, events, plugin log, the history settings, the quality nominal voltage, the broker settings and the web view's files and limits. The Modbus server concern is probably being added to the tables as an optional block, so its rows need the same coverage. Its maximum age, caps, budget and idle time-out come to five more rows, which brings the expected count to 27. The comment listing what is checked also needs to name them.

AConcernLeftOutStaysOff currently checks the "mqtt.", "http." and "quality." prefixes and the has_value of mqtt, http and quality. I extend the prefix test with "modbus_server." so that every such row shows null when the concern is absent, and I assert that config.modbusServer stays empty. The member names must really use the "modbus_server." prefix, so I still need to check the table definitions against that.